When a recorded impulse response is loaded at a sample rate different from the processing rate, the resampled response can lose part of its magnitude response if the recording starts right at sample zero. The current resampler is aligned so time zero stays at sample zero and throws away anything before it. For a response with no leading silence, that discarded pre-ringing carries real energy, so the tone of the converted response no longer matches the original. The converted response should keep the original's magnitude shape whether or not it starts immediately. A small added delay, well under a millisecond, is acceptable.

Today resampleResponse in dsp::detail uses a linear-phase, band-limited filter and aligns it so time zero stays at sample zero. Whatever the reconstruction puts before time zero is dropped, and that is how the result stays free of latency. The existing magnitude test only covers a response that starts 2 ms into the recording. With that lead-in the pre-echo falls on silence, so dropping it costs nothing and the magnitude comparison against the unresampled source passes.

The case that breaks is a response whose first sample is non-zero. A linear-phase kernel is symmetric, so half its ringing lands before the impulse. Cutting that half truncates the effective filter, which changes its spectrum. The resampled response then drifts away from the source in level across the band. This is not a rounding issue. It follows directly from pairing symmetric filtering with a hard cut at zero.

I could pad the output so the pre-echo survives, but that delays every response by half the kernel length, which is what the current alignment exists to avoid. Instead I switch to a minimum-phase version of the same band-limited magnitude response. Its energy sits at the front, so nothing meaningful rings ahead of time zero and the magnitude is preserved. The cost is a small group delay, about 0.1 ms. The header comment has to say this honestly: the magnitude is kept, and the response starts a few samples later. It should also keep the notes that the function allocates and is not for the audio thread.

The delay changes output length a little, and the tap-limit test depends on length. It currently expects 2000 samples at 48 kHz to become 4000 taps at 96 kHz, within one tap. With the filter's rise added, the count can run a few samples longer. I'll loosen that check to at least 4000 and at most 4032. That still shows nothing was cut, while allowing for the extra samples. The cases that hit the cap are unaffected, because truncation to maxOutputSamples still decides their size.

For the magnitude test I run each rate pair twice: once with onset zero, the hardest case, and once with the existing 2 ms onset. The same 0.5 dB bound applies up to 90 percent of the lower Nyquist frequency, with the onset included in the failure message. Rate pairs going both up and down, including 192 kHz to 48 kHz and 48 kHz to 22050 Hz, should all stay within it. The test needs `<algorithm>` for `std::max_element`.

I also want a test that caps the new latency, so the minimum-phase choice cannot quietly grow into a large delay. I place a two-sample impulse at the start of a 48 kHz recording and resample it to 44.1, 96 and 22.05 kHz. Then I find the tap with the largest absolute value and require its index, divided by the target rate, to be under 0.3 ms. That matches "well under a millisecond" and leaves room above the expected 0.1 ms. Comparing on the absolute value keeps a negative lobe from fooling the check.